Each simulated vessel's VESSEL interface is embedded by value in the host's Vessel record. That ties the interface's concrete type and lifetime to the record. The interface should be owned separately, and every test and helper that reaches it through a vessel should keep building and passing.

Right now the Vessel record holds its VESSEL interface as a plain member. Callers write ship->iface.GetFlightStatus(), hub->iface.GetDockHandle(2), or bind a reference with VESSEL &vi = v->iface. I am changing iface to something held through a pointer. This is probably so the interface can be a separately constructed object, possibly a derived class, whose address does not depend on where the record lives. Every member access therefore becomes iface->. Reference bindings dereference first, as in VESSEL &vi = *v->iface.

In this jump test the only use is the check that the ship is undocked after the stack is deleted. It masks the flight status with 0x2 and expects 0, and that assertion keeps its meaning. The shared jump fixture, the world tests and the transcript's VesselLine change the same way, and any other iface user still needs a look. One edge case matters: iface must never be null for a live vessel. The existing flight-status, docking and propellant tests should keep pinning behaviour with no new expectations.